In the firmware upgrade test that writes, reads back and returns to the application, the screenshot meant to show where the written image ends and erased memory begins comes out wrong. The scroll stops at the old image's last row rather than the requested row. The picture should reliably show that boundary.

The test waits until the view filler has stopped and the memory view reports 8192 rows. It then calls scrollTo on the index at row program.size()/16 minus 8 with PositionAtTop. The model already has those rows, but the view probably has not laid out the rows the filler just appended. Qt item views defer their item layout, so scrollTo works from the old geometry. The scroll range still ends at the previous image's last row, and it clamps there.

Forcing layout right before the scroll with doItemsLayout() on the memory view is the smallest fix. The alternative is to process events or wait for a layout pass, and that is timing-dependent in a test that already polls. The test should pin down that after the scroll the top visible row is the requested one, so the captured picture shows both written and erased rows. Other tests that scroll right after the filler finishes may need the same treatment; they still need a look.